The main form has become a catch-all. Sprites such as the player's car and the road objects reach straight into it for the sprite engine, the image lists, the game state, the audio and the random generator. The race's own working state sits mixed in with the form's: the shake, the progress marker, the finish line and the course generator. Because of this, the car and road code cannot be built or tested without the whole form. Race state also outlives or leaks past the race. I want the race and its sprites to depend only on a narrow set of game services. Game behaviour must stay exactly the same.

Today TMForm carries everything. The car sprite is built from a TMForm& and pulls the sprite engine through MDXSpriteEngine.Engine() and its body image from MDXImageList3. It reads State.SpeedFactor directly, picks its lane through form.RandomLaneX, and fires through State.Bullets. The wall sprite does much the same through form.State and form.RandomLaneX/RandomWideLaneX. The form also declares the shake (StartShake, StopShake, ShakeStep), the lane helpers, and the whole course generator: SpawnObject, SpawnScenery, SpawnRoadObjects, KillAllRoadObjects, FinishDistance and TimeLimit. RaceFrame reads PlayerCar, ProgressMarker, FinishLineY and ShakeActive out of GameState.

The root problem is that no boundary exists. Each sprite needs only a handful of things: the sprite tree, the menu and race picture collections, whether we are in a race, play and stop sound, the frame interval, the speed factor and a random draw. The race itself needs a little more: score, lives, and a way to ask for game over. I plan to state these needs as two abstract interfaces, GameServices and RaceHost, and have TMForm implement both with thin inline overrides. That way the form is marked final and keeps ownership of the real state. The race moves into its own TRace object, which the form holds as a unique_ptr. The course generator moves into a TCourse reachable as Race->Course. FinishDistance/TimeLimit go to road/levels, and the shake lives on the race. StartLevel and SweepRoadObjects stay on the form, because they straddle form and race.

I considered an alternative: keep passing TMForm but forward-declare it, or hand sprites a pointer to GameState. That would still couple sprites to every field of the state, and it would not let a test stand up a car with a fake. Interfaces cost one virtual call per query, which is negligible at these call counts.

There are edge cases to handle. The form now holds Race as possibly null, so RaceFrame must guard every use. The Esc check becomes "not while the race is shaking", and it is only true when a race exists. The car pointer comes from Race->PlayerCar and is null without a race. The random draws have to stay in the same order. The car used to call RandomLaneX(0), which draws Random(8) into kLanes. It now draws game.Random(8) directly into road::kLanes, and the offset of 0 makes that identical. The wall sprite keeps its documented order: lane, own speed, turret, verge. RequestGameOver is declared here but defined elsewhere. It probably needs to set the same state the old direct path did, and I still need to check that.

A lot else has to change with this. The car gains the race-side hooks (SlowTo, Skid, Spike) and shoots through its CarRace instead of the bullets pointer. Includes move from car/ to race/ and road/, for example scroll_background. Every caller of the removed form methods must be redirected to the race or course. GameState should probably shed the fields now owned by TRace.

A test should pin down the determinism of the refactor. Given a FixedSeed, a replayed race must produce the same car start lane, the same spawned objects and positions, the same score and lives, and the same finish and time-up moments as before. A car and a wall sprite should also be constructible against a fake GameServices, with no form present.